The GUI's draw and key-typed hooks, the environment-window factory, and the map terrain source are each written out twice, once in the game's start-up wiring and once in the test wiring. These copies can drift apart. They should each be defined once, on the classes they belong to, and reused by both.

Today the start-up wiring in InstallLayerHooks and the test wiring in InstallTestWiring each carry their own anonymous-namespace copies. These are DrawInterface, which draws the global GUIManager and returns false when there is none, and KeyTyped, which forwards to SetLastKey. Each side also has its own CreateEnvironmentWindow and MapTerrain. The bodies are the same, so a fix to one can silently miss the other. I'm making DrawInterface and KeyTyped static members of GUIManager, declared next to RouteProperty, which already follows the same global-state lookup pattern. Create goes on GUIEnvironmentWindow and GlobalTerrain on MapManager.

I'm not moving these into some shared wiring file, because the test wiring compiles parts conditionally under QEL_TEST_HAS_GUI and QEL_TEST_HAS_MAPS. Keeping each helper on its owning class means it is present exactly when that layer is linked. The behaviour must stay the same. When guiManager is null, DrawInterface still returns false and KeyTyped does nothing. A test should pin down both of these cases and the normal forwarding.